Filling the message table copies each message's kept header into a fresh vector of strings just to read From, Subject, Date and Message-ID. For large mailboxes this wastes time and memory. The table's rows should be filled straight from the account's headers as they are kept, with no copy.

Right now ShownHeaderValues only takes a std::vector<std::string>. So TMessageGrid::ShowRows has to call headers[i].Lines() and hand that to SetRow, which probably builds a whole vector per message. FieldValues underneath is just as narrow, because WalkFields indexes lines[i]. I want ShownHeaderValues, FieldValues and SetRow to accept THeaderLines directly. I'll keep the vector overloads too, since ShowHeader and other callers still pass vectors. Rather than duplicate the bodies, I'll put a template ValuesOf in an anonymous namespace and have both public overloads forward to it.

WalkFields then has to iterate with a range-for instead of an index, so it works with whatever THeaderLines iterates to. Its return value still has to match the old one. At a "." line it returns that line's index; at an empty line it returns the index just after it; otherwise it returns the count. HeaderFields depends on that index for bodyStart, so a test should pin it down. Other tests should check that the values match for the same lines passed both ways, including folded continuations and dot-stuffed lines. HeaderDate moves to THeaderLines as well, and its test now wraps its cases in THeaderLines.